Listing agent sessions is slow on homes with many large Codex or Claude Code conversation files. Every listing reads each session file whole into memory, checks it, and scans it again, even when only the first lines matter, and nothing from a previous listing is reused. Listings should read each file only as far as its result needs, while still rejecting files that are not valid UTF-8 throughout. Unchanged files should not be read again on the next listing. Results and their order must stay exactly as they are today, and a file that cannot be opened must not be mistaken for an unusable one.

Today a listing works like this. Each provider's parser is handed a file path and the title index. The parser calls read_jsonl_text, which loads the whole file with read_file and runs is_valid_utf8 over it. for_each_json_line then walks the text and parses every non-blank line that does not start with a byte-order mark, until the visitor stops. So a long conversation is held in memory whole and scanned at least twice, even when the identity sits on the first line. Nothing is kept between calls, and the header says so plainly. Another problem is that a failed read and an invalid file both come back as nullopt, so the caller cannot tell them apart.

I want a streaming reader per provider that returns plain facts: the trimmed session_id and project_path, and the file's own title. The title is tracked separately with title_read, because the file should not be searched for a title the index already has. When the index covers the session, the reader can stop once it has the identity. The encoding still has to be checked to the end, so stopping early means skipping JSON work, not skipping UTF-8 validation. Returning Result<optional<SessionFileFacts>> keeps the "could not read" case apart from the "not a session" case. That matters for caching, because an I/O error should not be stored as a settled negative. SessionFileFacts carries a defaulted operator== so tests and the cache can compare results directly. The provider table gets a read pointer beside the existing parse. I am keeping parse_* for now so current callers and tests keep working, and I still need to check whether they can later sit on top of read_*. read_session_index gets ReaderLimits with a default, so existing call sites do not change. The cache is keyed by path, size and last write time. That is cheap to check, and any real edit should change at least one of them.

The edge cases should behave as before. Blank lines, lines that do not parse, and lines starting with a BOM are skipped. An id or cwd that is blank after trimming makes the file unusable. A file whose bytes turn invalid after the identity line must still be rejected. Lines bigger than ReaderLimits need sensible handling, and I need to look at how jsonl_reader reports that.

Tests should pin down several things. read_codex_session and read_claude_session should agree with the old parsers on the same inputs, title included. A file with invalid UTF-8 late in the file should give nullopt. An unreadable file should give an error, not nullopt. title_read should be false when the index holds the title. A second listing over unchanged files should give the same results, and a file that is modified should be read again.